The test suite has grown tests that repeat what other tests already pin down, which makes it slower to run and harder to read. The Wav2v tests should keep only checks that add coverage, with no loss of meaningful protection.

Today `ToneOutsideTheBandStillGivesValues` feeds a 1500 Hz tone through `tone_trace` at 4410 Hz with L = 3. It asserts that there is at least one value and that every `v(j) * 3` lies between 25 and 800 Hz, the band its own comment states for L = 3. That bound is probably a consequence of the trace being read off the spectrogram's frequency grid. `ResultIsQuantisedToTheGrid`, which sits just before it, already ties results to that grid, with its lowest point of 25. So this test likely re-checks a property the quantisation test and the spectrogram tests already cover. I still need to confirm that before dropping it.

The same clean-up is going on across the other suites: merged thread and block tests, and dropped FFT-length and constant-signal checks. I only delete this one test and leave `StereoIsAveraged` and the other Wav2v tests as they are. I should also check that the `tone` and `tone_trace` helpers are still used elsewhere in the file, so nothing is left unused. No new test is needed; the remaining grid test is what should still pin the band.